The file manager's state is exposed as plain public fields: its buffer, file, file name, open count, last error, "used" mark and the auto-number "reserved" mark. Anyone can overwrite them, and the service-copy code does, clearing the reserved-number mark by hand before each insert and after a failed transaction. That quietly bypasses the manager's own bookkeeping for reserved numbers. The manager should own its state: callers read it, and when they want a freshly numbered insert, or want to drop a reservation after a rollback, they ask the manager in a clearly named way.

The copy code uses the table's FileManager in three ways. It copies a whole record into the shared buffer with `*f.BUFFER = record`, sets fields through a `RecordRef` over that buffer, and reads it back. It also pulls `fm->FILE` to build the list of data files a transaction has to cover. Then, before calling `Relate(table).Insert(false)`, it writes `AUTOINCDONE = false` directly. `CopyService` does the same for the service row, and on a failed commit it loops over the tables it wrote to and clears the flag on each of them.

The flag matters because of how auto-numbering works. `ClearForInsert` hands out the highest number plus one and reserves it by holding a real record, and `Insert` then changes that record in place instead of adding another. The copy path never calls `ClearForInsert`. It sets the number field to 0 and wants `Insert` to number the row from scratch. If a stale reservation from earlier screen work were still marked, the insert could land on the wrong row. After a rollback the reserved rows the transaction touched are gone, so the mark must not survive. Writing the field directly does clear it, but it decides from outside what the manager's reservation state is. Any cleanup the manager would normally do is skipped, and nothing stops other code from setting the flag to true.

I'd rather not add a setter for the flag, because that would keep the same hole with nicer syntax. The intent at every call site is the same: forget any number reserved for this buffer. So the manager gets one named operation, `GiveUpReservedNumber()`, and the copy code calls it wherever it used to assign false. Whether that does anything beyond clearing the mark is up to the manager. That is the point of moving it there, and I still need to check what it should do about a reserved record that is actually on file. The other fields become read accessors: `BUFFER()`, `FILE()`, `FILENAMEVALUE()`, `OPENED()`, `LASTERROR()`, `USED()`, `AUTOINCDONE()`. Writing through the returned buffer pointer stays allowed, because filling the buffer is how every caller talks to the table.

This change reaches well beyond this file. The relation manager registers itself under the file name, compares `OPENED` before and after an open pass, and pulls `FILE` to get layouts and build update and delete file lists. The browse manager reads the primary buffer and file. The file-manager tests check the flags. All of them switch to the call form. I will search the whole project for any remaining direct field access, and especially for other places that assign the reserved flag, since each of those should become the new call.

Edge cases in the copy path stay the same. `insertCopy` still zeroes the number field and sets the parent link before giving up the reservation, and the rollback loop still runs only over `written`, so tables that were never touched keep whatever they had. In `CopyServiceFromBrowse` the highlighted record is read through the accessor and nothing else changes.

For tests, the existing auto-numbering test should still show `AUTOINCDONE()` true after `ClearForInsert` and false after `Insert`, with the record count unchanged. I would add a test that giving up a reservation and then inserting a zero-numbered copy gives the next number, not an overwrite of the reserved row. I would also add one for a copy whose commit fails: afterwards, the next insert on each written table should be numbered fresh.